The helper that decodes the four hex digits of a JSON \u escape does its own per-character digit parsing. It is verbose and easy to get subtly wrong. It should rely on standard library parsing instead, and accept and reject exactly the same inputs as today.

Today `hex4` returns nullopt if `at + 4` runs past the text. Otherwise it walks four characters, maps 0-9, a-f and A-F to digit values, bails out on anything else, and accumulates into an unsigned. I want to hand that range to `std::from_chars` with base 16 and keep the same bounds check up front. I'd rather not use `strtoul` or `sscanf`. They need a terminated buffer, and they tolerate leading whitespace, signs and, with base 16, a "0x" prefix. A \u escape must not accept any of those. `from_chars` takes a pointer range, allocates nothing, and for an unsigned target rejects whitespace, signs and prefixes.

The catch is that `from_chars` reports success after a partial parse. Input like "12zz" yields 0x12 with no error. So I have to check both that the error code is `std::errc()` and that the stop pointer equals the end of the four-character window. Overflow can't happen with four hex digits in an unsigned. I need `<charconv>`, and `<system_error>` for `std::errc`. Tests should cover mixed-case digits, an invalid character in each position, and inputs with "+", "-", a space or "0x". They should also cover a window that runs past the end of the text.